The spin editor and the grid's in-place cell editor each keep their own private copy of the rule that a paste into a one-line field keeps only the clipboard text before its first line break. The two copies can drift apart. One shared place for "what a single-line paste inserts" is wanted, so every single-line editor behaves the same way.

Today SpinEdit::pasteFirstLine reads QGuiApplication::clipboard()->text(mode) and trims it with a file-local firstLine helper. GridInplaceEditor has a byte-for-byte identical firstLine that it uses for Ctrl+V and for the middle-button Selection paste. The helper cuts at the first CR or LF, so a CR LF pair is covered. I want one owner of that rule. A tiny shared string helper that still takes the text would leave every caller fetching the clipboard itself. So I'm adding a small PastedLine in platform that reads the clipboard for a given mode, defaulting to the normal clipboard, and yields the trimmed line. The callers then lose both the clipboard lookup and the helper.

In GridInplaceEditor the middle-click lambda no longer needs the captured clipboard pointer. The supportsSelection check can call QGuiApplication::clipboard() inline. SpinEdit's insert-or-replace-selection logic stays as it is. A test should pin down that LF, CR and CR LF text paste only the part before the break. It should also check that text with no break pastes whole, that a leading break yields empty text, and that the Selection mode is honoured.